Both the menu bar popover and the manager window open today onto empty placeholder panels: a blank fixed-size box in the popover and a blank window. Users see nothing useful in either place. Now that the real menu bar view and manager window view exist, both windows should show them, wired to the live app state, so readings, fans and the tabbed manager appear when the windows open.

Right now `KelvaneApp::makePopoverContent` and `makeManagerContent` both go through a local `makeStandIn` helper in an anonymous namespace. That helper returns a bare QWidget that fills its background, and the popover one is sized to `kPopoverStandInSize`. The hosts build their content through these factories, so the popover and the manager window open empty. I'll have the popover factory return a `MenuBarView` built from `*state_`, `*router_` and the parent, and the manager factory return a `ManagerWindowView` built from `*state_` and the parent. Both views take the parent, so the host still owns them. After that `makeStandIn` has no callers and goes away with its namespace. `makeTourContent` stays as it is.

Two things still need a look. First, `kPopoverStandInSize` may now be unused, and the popover host probably needs to size itself from the view rather than that constant. Second, the manager host's window size should agree with `ManagerWindowView::kSize`. The new tests pin the view itself: 680 by 600, a 48-pixel top bar, tab switching, and the language follow-through. An app-level check should confirm that opening each window yields these view types rather than plain widgets.